The race HUD is blank. DrawRaceBanners and DrawRaceHud are empty stubs, and the results and stage select screens have no text of their own. The Japanese on-screen strings are needed so that players see the checkpoint and start banners, the lap list, the replay and results key hints, the finish or time-up announcement with their place, and the stage select's arrow rows. Each string must display correctly in the game's Shift-JIS text.

Today the race HUD functions draw nothing. The results and stage select screens have nothing to say their banners, lap lines and key hints with. The shared Japanese strings header holds only the stage load error texts. Each of those is a byte-escaped constant with a comment giving its readable form. The test table pairs each constant's name and bytes with the string the comment claims, and BytesSayWhatTheCommentsSay checks that they agree. I am adding the new banner, format and key-hint constants to the same header in the same escaped form, so the source stays encoding-neutral and the renderer gets Shift-JIS directly.

Every new constant gets a row in kTexts. The test then guards each comment against its bytes. The printf formats matter most here. A format whose specifier differs from its comment could misread the lap time or place argument. Those are kFormatLapTime, kFormatLapUnset, kFormatTotal and kFormatPlace. So the rows must carry the exact text, including the %d, %6.2f and %7.2f specifiers and the run of spaces. The mixed rows, kTextPushDownStart and kTextStepArrows, need checking too, since they interleave ASCII brackets and letters with double-byte arrows.